Two tests in the log upload service suite count how often a phrase appears in the captured log. Each one does this with its own copy of the same find-and-advance loop. That makes the tests longer than their intent, and any fix to the counting has to be made twice. I'd like a shared way to count a phrase's occurrences so each test says its expectation in one line. The tests should check the same things as now: four joins and three refusals.

RequestsWhileOneIsUnderWayJoinIt and RequestsRightAfterAFailureAreNotMade both take VLTestLog::since(mark) into a local string. Each then walks it with find, restarting at at + 1 after every hit, and bumps a counter. Finally it compares the count with 4 for "joins the upload under way" and with 3 for "the last upload failed". The loops are identical apart from the phrase, so they belong in one helper.

I'll add a small free function, occurrences(text, phrase), next to folderEntries and modeOf at the top of the file. It will run the same loop and return a size_t. Each test then becomes a single EXPECT_EQ on occurrences(VLTestLog::since(mark), phrase), and the temporaries for the log text and the counter go away.

I'm keeping the at + 1 step rather than advancing by the phrase length. That counts overlapping matches exactly as the current code does, so the meaning of the assertions stays the same. It makes no practical difference for these phrases, but it avoids any chance of a count changing under an unrelated edit.

There is one edge case. An empty phrase would make find match at every position, so the helper would return the text length plus one instead of looping forever. No caller passes one, so I won't guard against it. The unsigned literals 4u and 3u still compare cleanly against size_t.

The existing tests already cover the helper, since their expected counts don't change. A separate test for it isn't needed.